Every test fixture that needs an application context sets up its own ScriptedPrompt and an AppContext built on it. Some also set up a temporary folder, paths and a version table. This copy-paste drifts between files and makes new tests tedious to write. I want one shared fixture that all of them derive from, so the setup is written once.

At present ChannelWindowTest derives from ::testing::Test and holds its own test::ScriptedPrompt and an AppContext ctx built on that prompt. The other fixtures repeat the same pair, and several of them add a QTemporaryDir, install and program folders, a settings file or a version table by hand. I am putting this in a common base, test::AppFixture, that owns the prompt and ctx. The fixtures that need version pairs get a helper, useVersionTable. Tests then keep using ctx exactly as before.

In this file the only changes are to swap the ScriptedPrompt include for AppFixture, change the base class, and drop the two members. SetUp still calls InitialiseNewDocument(ctx, ...). Both mainWindow and window stay members of the derived class. The base members are constructed first, so ctx already exists when those members are built.

One thing still needs a look: SetUp overrides the base's SetUp without calling it. If AppFixture does its path setup in SetUp and not in its constructor, that setup would be skipped. The existing channel window tests should keep passing unchanged.